The check that a block's bytes match its stored checksum is written out twice in the reader: once when blocks are loaded on demand and once when the whole file is verified. Each copy works out the block's length on its own, and the verify path does so from the stretch it has just read. The two paths should use one definition of "this block's data fits its checksum", so that they cannot drift apart, especially for a short final block.

Right now `loadBlocks` reads each run of unloaded blocks into `m_memory`. For each block it computes the block's offset as `kHeaderArea + b * kBlockBytes` and its size as `min(kBlockBytes, m_size - from)`, hashes the bytes with `XXH3_64bits` and compares the result to `m_hashes[b]`. `verifyAll` reads stretches of up to `kStretch` blocks into a buffer and does its own hashing, with the size taken from `bytes - from` inside the stretch. The logic is the same but it lives in two places, and the last-block length comes from two different quantities.

I want one const member that takes a block index and a pointer to that block's bytes. It derives the length from `m_size` and the block's offset in the file, then compares the hash to `m_hashes[block]`. I could have the caller pass the size instead, but then each caller would still compute the tail length its own way, and that is exactly the duplication I want to remove. The member has to be const because `verifyAll` is const, and the class declaration needs it too.

The edge case to watch is the final, partial block. In `verifyAll` the new length equals the old one only if the stretch starts at block `b`'s file offset. The `at` there is probably `kHeaderArea + b * kBlockBytes`, but I should confirm that before relying on it. A test should use a file whose payload is not a multiple of `kBlockBytes`. It should check that both on-demand loading and `verifyAll` accept the intact file, and that both reject it once a byte in the last block is flipped.